Under sanitizer builds, the per-thread alternate signal stack is too small. Under AddressSanitizer, when the failure handler reports a core that was abandoned at its time limit, it uses about 64 KiB of stack, which is the whole stack, and under load it overflows. Sanitizer builds need more headroom on the alternate signal stack only. Thread stack sizes should stay as they are, and non-sanitizer builds should be unchanged.

Today AlternateSignalStackSize computes its size once. It rounds 64 KiB up to the page size and multiplies by StackSizeMultiplier, which reads the allocator's "dynamic_tool.stack_size_multiplier" property and is 1 when the allocator has none. That multiplier evidently doesn't cover this case. Sanitizer red zones inflate every frame, and the failure handler's report path measured 65,704 bytes deep, so the stack has almost no margin. I don't want to raise the base 64 KiB for every build, and I don't want to touch StackSizeMultiplier, since that probably feeds other stack sizes, including thread stacks, which should not grow.

So I add a compile-time factor: 2 when ABSL_HAVE_ADDRESS_SANITIZER, ABSL_HAVE_THREAD_SANITIZER or ABSL_HAVE_MEMORY_SANITIZER is defined, otherwise 1. The result is multiplied by it. That needs absl/base/config.h included here. Doubling leaves about half the stack free. The header comment for AlternateSignalStackSize must mention the extra factor. A test should check that, in a sanitizer build, the size is exactly twice the page-rounded 64 KiB times StackSizeMultiplier, and that without a sanitizer it is unchanged.